The setup dialog handles "No" to its save question inconsistently. After changing the port and a subscriber name and then answering No, the reader already uses the new port, but the settings still hold the old port, the name change and a newly typed configurator file name are dropped, and reopening the dialog shows the old values. The prompt "Sollen die Einstellungen gespeichert werden" also lacks its question mark. What I want: No should keep every change for the current run without writing the file, the next program start should load the old settings, and the prompt should end with "?".

From what the tests check today, OK in the setup dialog compares the edited copy with the current settings and, if they differ, asks "Sollen die Einstellungen gespeichert werden" with MB_YESNO, MB_ICONQUESTION and MB_MOVEABLE. Yes takes the copy over and writes ZT48Cfg.Dat. No is half-hearted. The reader switches to the new port, which is why the test sees pty1's slave closed. But tSetupDaten.ComPort stays "COM1", a configurator name typed after an error is not taken over (szCfgFileName stays empty), and the next opening shows COM1 selected. Running on one port while the settings and the dialog name another is the real problem.

The cause is probably that the No branch does one special thing for the port and skips taking over the copy entirely. I see two ways to make it consistent. One is to throw the new port away on No too, but then No means the same as "Abbruch", which already keeps the stored port whatever was clicked. The other is what I want: No takes over the whole copy in memory for this run and only skips the write. Then Yes means "keep and save", No means "keep for now", and Abbruch means "discard", three distinct outcomes. Since the reader already follows the new port on No, this direction also matches what the program half-does today.

So on No I take the edited values, port, subscriber names and the configurator file name alike, into tSetupDaten and leave ZT48Cfg.Dat untouched. The question text gains its question mark. It is a user-visible string, so every expectation of it has to change: the Norvi test, the badly typed configurator test, the port test and the viewer test that checks boxes[0].

Edge cases. In the badly typed configurator test the dialog stays open after the first box, the name is corrected to "anlage.cfg", and the second box is the question. Answered No, the name must now be "anlage.cfg" in memory while ZT48Cfg.Dat still does not exist. The comparison that decides whether to ask at all stays as it is, so an unchanged dialog still asks nothing. Whatever reads the subscriber names during the run, such as reports, should see the new name. Where exactly that happens probably needs a look, but keeping the in-memory struct authoritative should cover it.

The port test becomes a port-and-name test. It clicks SETUP_COM2 and sets SETUP_NAME11 + 1 to "Lager". After answering No it expects ComPort "COM2", BezTln[1] "Lager", the file bytes equal to sVorher, and the old pty closed. The wait on the log stays as it is. The second opening must show COM2 selected, COM1 not, and "Lager" in that field. Finally, SetupDatenLoad on ZT48Cfg.Dat must return 0 and give "COM1" and "Tln 12", which pins down that the next start gets the old settings. I rename the test to say both hold for this run only, and rewrite its comment to match.

What the tests should fix in place: the exact prompt text with "?", that No changes memory and never the file, that the next opening reflects memory, and that a fresh load reflects the file. The Abbruch test stays as it is and still guards the discard path.